The platform layer now draws text through its Windows-style device contexts, but a test cannot see what was drawn. What colour, font, position and string went out is invisible. Tests of printing and drawing code need a way to read back each text draw on a context, so output can be checked without a real printer or screen.

The Windows graphics surface is being declared: CreateDCA, fonts, SelectObject, SetTextColor, TextOutA and the document and page calls. Its implementation lives in platform/src/gdi.cpp. Nothing in the public platform header lets a caller inspect a device context afterwards, so TextOutA would be a black box. I'd rather record each TextOutA on the context itself. The record holds position, current COLORREF, the selected font's face and the cell height and char width from the layer's own text metrics. Exposing that through two plain C calls matches the rest of this header's style. The alternative is to have tests hook or mock TextOutA. That would bypass the real font selection and colour state I want verified.

The record is fixed-size. The face fits in 32 bytes, and the text is cut to 255 characters in a 256-byte buffer. The count covers calls since the context was created and returns 0 for a null or unknown hdc. qxplat_gdi_text returns 0 on success and -1 when the index is out of range or there is no context. The gdi.cpp side still needs to store the records and clean them up in DeleteDC. Tests should pin several things: ordering oldest first, colour changes between calls, the face after SelectObject of a stock or created font, truncation of long strings, and the -1 paths.